Once the beat tracker is warmed up, calling `hop` on each analysis frame should not allocate memory. That matters because `hop` is meant to run on a real-time audio path, where a heap allocation can stall the thread. Nothing checks this today. I want the steady-state per-hop work to be allocation-free, including across a silent section and a tempo change, and I want a test that fails if an allocation creeps back in. Beats that nobody has taken yet must still be kept.

Only the test side is in front of me. The tracker's internals still need a look to find where `hop` might grow containers after warm-up, so I won't claim any of them allocates. Either way, I need a test that catches a regression. The most direct check counts every heap allocation the test binary makes. I'll replace the global `operator new` with one that bumps an atomic counter and forwards to `malloc`, throwing `bad_alloc` on failure. It also maps a zero-byte request to one byte. The plain and sized `operator delete` both go through `free`. GCC flags this pairing with `-Wmismatched-new-delete` even though it is consistent, so I'll silence that one warning locally. Mocking an allocator inside the tracker wouldn't do, because it would miss allocations the tracker makes directly.

The test composes music with 40 beats at 120, then 8 silent beats, then 40 beats at 96. It feeds the first 3 seconds as warm-up so buffers can reach their steady size. It then records the counter, runs the rest of the hops, and expects no new allocations. The silence and the tempo change matter because reallocation could hide in those transitions. The beats should be taken only after the counter check, which shows that the tracker kept more than 80 untaken beats without growing storage. That suggests the beat storage needs enough up-front capacity, or a fixed-size structure. I'll check this in the tracker.